In the answer area only the single- and multiple-choice pages can be answered from the keyboard. On the fill-in, true/false, self-assessment and matching pages, letter keys do nothing, so a keyboard-only user has to reach for the mouse. Every answer page should take its answer from keys. Backspace and Enter should go to the previous and next question, while Enter on a focused window button still presses that button. Left and Right should move among the visible options, Alt accelerators should keep working, and each answer button's tooltip should name its key.

Today the widget's key entry point, handleChoicePageKey, returns false right away unless the shown page is single or multiple choice. On those two pages Backspace and Return click the previous or next button if it is enabled, and letters pick options. The test exercises this through handleAnswerKey. It asserts that on the fill-in, true/false, subjective and matching pages the A key is not taken and the answer stays empty. That assertion describes exactly the gap I want to close: on four of the six pages the keyboard cannot answer at all.

I am replacing that entry point with a single handleKey. It takes the key, its modifiers and the previous and next buttons. Which key means what on which page goes into a separate, widget-free mapping, applyAnswerKey, which reports whether the key was taken, whether the answer changed and where to move. A table of cases in the logic tests can then pin down every page, including the hidden sixth option on single choice and the Alt and Ctrl cases. Another option is to give each page its own handler inside the widget, but that spreads the same letter rules over several places and can only be tested with live widgets. With the mapping split out, this widget test only needs to cover how the keys meet the window.

Several parts of that meeting matter. Enter on a focused QAbstractButton outside the answer area has to belong to that button, so handleKey returns false there. On the area itself, or on anything else, Enter moves on. Left and Right without modifiers other than the keypad flag walk focus over the page's visible option buttons only, and they stop at the ends rather than wrap. From option 0 with four options shown, four Rights end on option 3 and one Left lands on option 2. When the pages are disabled, keys must not change the answer. Since review mode may still take the key, the disabled-page check should look at the answer rather than the return value. Null previous and next buttons must be tolerated, because that check passes nullptr for both.

Beyond the new handleKey, the constructor hands Enter back to the window through keys::leaveEnterToWindow. The true/false buttons, the option buttons and the self-assessment combo box get tooltips from answerKeyTip, so the keys can be discovered. Callers in the practice and exam windows probably still call handleChoicePageKey and will need a look so they use the new signature and forward modifiers. A wider end-to-end test that drives the menu, practice and exam with nothing but keys goes in alongside.

For this test I build a real QWidget window holding the area and two QPushButtons labelled 上一题 and 下一题, with click counters. I show and activate the window and set an option button's focus. On the multiple-choice page I send D, A, B, A, Backspace and Return, and every one must be taken. The answer must come out as BD, because A toggles on and off and the letters are sorted, and each navigation button must be clicked exactly once. Then, with focus on the previous button, Return must not be taken.

The arrow walk checks QApplication::focusWidget afterwards, and a tooltip check confirms that the true button mentions Y. The QApplication include is needed for the focus and active-window calls. The old per-page loop now belongs in the logic table rather than here.